The same "does this path exist and is it a folder" check is written out by hand in several places, under different names (IsFolder, IsDirectory, IsExistingDirectory), and one place also has its own "is it a file" check. I want one shared version that every caller uses, so the behaviour, including the extended-length path handling, cannot drift between copies.

In the copy-deploy code, EnsureFolder handles a failed CreateDirectoryW by accepting ERROR_ALREADY_EXISTS when the path turns out to be a folder. It checks that with a file-local IsFolder, which calls GetFileAttributesW on the ExtendedLengthPath form and tests for INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. The inspect tool, the game-list UI and the folder-intake code each have an equivalent helper, the inspect tool and the folder-intake code under other names, and the inspect tool also has IsFile. I am moving these into a shared helpers header, with IsExistingDirectory as the common name (it is already used by one caller) and a file counterpart, IsExistingFile, for the inspect tool. Here, the copy-deploy file includes that header, drops its local IsFolder, and EnsureFolder calls the shared function.

The shared version has to keep the same semantics: wrap the path with ExtendedLengthPath before GetFileAttributesW, so long paths still resolve, and treat INVALID_FILE_ATTRIBUTES as false. If the shared function skipped the wrapping, long deploy targets would break. EnsureFolder's control flow stays as it is. A test should check that an existing directory returns true, a regular file and a missing path return false, and an over-long existing directory still returns true.